When a program is opened that has no watch file of its own, the watch list is cleared and the entries that were just showing disappear. The wanted behaviour is that such an open empties the memo but leaves the current watch list as it is, so the user's watch entries stay in view.

Today, opening a program through the file commands replaces the memo and the watch list from the program's companion files. When the watch file is missing, the watch state is reset: WatchCount goes to 0 and WatchName[0] to an empty string. That is right for the memo. A program without a memo simply has none. For the watch list it is wrong: a missing watch file tells us nothing, so the list should not be wiped. I want the open path to replace the watch list only when a watch file is actually read, and otherwise leave WatchCount and the names alone. I will still empty the memo when there is none.

I need to check where the watch file is loaded on open, and probably also whether the watch pane's refresh assumes a reset. The test FileCommandsTest.OpenReadsProgramMemoAndWatchList should open a program with a watch file and then "other.qsl", which has neither file. It should pin that the memo becomes empty, that WatchCount stays 1 with WatchName[0] still "LV", and that the recent list still records the first path.